The frame and shade dialogs do not open at a fixed size today, so they do not match the intended design. The frame dialog should open with a 513×369 client area and the shade dialog with 370×234. Tests should pin both sizes so the layout cannot drift.

Right now TDLG_Frame builds its QHBoxLayout directly on the dialog, and TDLG_Shade does the same with its QVBoxLayout. With nothing else set, each dialog's size falls out of its widgets' size hints, margins and spacing, so it lands at whatever Qt computes. The frame list already has fixed dimensions, 194 by 337, but nothing fixes the dialog around it. I'll give each dialog kClientWidth and kClientHeight constants next to the others in its header. Then I'll install the top layout through a shared SetClientArea helper in tools/ClientArea.h, so the fixed client size is handled in one place and not patched separately in each constructor.

The layout is now created without a parent and handed to the helper along with the size. The helper probably installs it on the dialog and fixes the size. Margins and spacing stay as they are. One check: the grid comment in the shade dialog relies on the layout being in the dialog before the rows are built. I still need to confirm that the helper attaches the layout right away, so that the grid's parent is known at that point. The tests should assert the dialog size and, for the frame dialog, that ListBox_Frame keeps its 194×337 inside the fixed 513×369.